The benchmark driver reports only wall-clock seconds per call alongside the tap count. On a busy machine that number swells with whatever other processes take, so comparisons with the Python bench run in the same minutes are noisy. I want each output line to also report the processor time the process itself spends on the calls, per call, so timings stay comparable under load.

Right now main reads each input line, runs DesignTyped CALLS times between two Clock::now() readings, and prints the elapsed wall time divided by calls, then taps. Wall time includes any time the scheduler gives to other processes, and that is exactly the noise I want to separate out. The simplest portable measure of this process's own CPU time is std::clock from <ctime>. It is standard and needs no platform-specific calls like getrusage. It counts CPU time across the whole process, which is fine because the loop is single-threaded here, as far as I can tell. I take the clock reading right after the wall start and compute it right after the loop, so both measurements cover the same calls. The difference is divided by CLOCKS_PER_SEC.

The output grows from two fields to three, with CPU per call placed between seconds and taps. The header comment has to describe the new field. Whatever parses this output, probably bench/python_bench.py, needs a look, because it currently takes taps from the second position. Also, std::clock has coarse resolution on some platforms, so small CALLS values may yield zero CPU time. A check should confirm that each line has three fields and that CPU time per call is not negative.